Handlers wired through the guard in the shell main window are inconsistent. Those naming a member function already tell the guard which window they belong to, but the lambda-based ones do not. That applies to the tree clicks, the command box, refresh, the message buttons, the tray icon and the deferred pane build. When one of these handlers fails, the guard has no window to tie the failure to. Every guarded handler in this window, and in the other forms that use the same pattern, should name its owning window, so all of them are handled the same way.

In this window, signals reach their handlers through `GuardedSlot`, in two forms. Member-function handlers such as `RunCommandBox` and `ShowStartPage` are wrapped as `GuardedSlot(this, &TfrmShellMain::...)`, so the guard gets the owning object. Lambda handlers are wrapped as `GuardedSlot([this] ...)` with no owner. This covers `TreeView1` item clicks and double clicks, the `cbCommand` activation, the refresh button that reloads `WebBrowser1`, `btnViewMsg` and `btnWriteMsg`, the tray icon activation, and the callable given to `AfterOtherWindowPainted` for `BuildPanes`.

Whatever the guard does on a failure, such as reporting it or choosing a parent for a message, it can only tie the failure to a window in the member-function form. The lambda form captures `this` for its own body, but the guard never sees that. The guard probably falls back to some default in that case, or has to guess. The fix is to give the guard the same information in both forms: every guarded lambda names its owner as the first argument, matching the member-function form. `GuardedSlot` itself probably needs a look, to make sure the owner-plus-callable overload exists and that the ownerless lambda overload is retired. If it stays, a later call can quietly omit the owner again.

I considered deriving the owner from the connection's context object instead, since each `connect` already passes `this` as the receiver. That does not work everywhere. `AfterOtherWindowPainted` receives the guarded callable directly, outside any `connect`, so it has no context object to read. Passing the owner explicitly to `GuardedSlot` works the same way in both places. I also considered converting each lambda into a member function so the existing form applies. That adds a pile of trivial methods for one-line forwards such as the refresh button and the tray lambda that also captures `menu`. An explicit owner is the smaller and more uniform change.

Some cases need care. A few lambdas in other forms capture nothing, such as the `setListImage` calls on tree expand and collapse. They still get `this` as the owner. The owner is for the guard, not for the lambda body, so whether the body uses `this` does not matter. Lambdas with arguments, including the tree item pointer, the `int` from `activated`, and `QSystemTrayIcon::ActivationReason`, must still forward their arguments unchanged through the guard. Lambdas that ignore the signal's arguments, like `[this] { TV_leftClick(); }` connected to `itemClicked`, must still be accepted. The deferred pane build runs after another window has painted, possibly late in this window's life, so the owner the guard holds must be valid at that point. It probably should be checked with a `QPointer` or similar rather than held as a raw pointer, and that is worth confirming in the guard.

The same wrapping appears in the other forms, including the human statistics form, the custom human list, and the suit agent form. All of them move to the owner-first form together, otherwise they fail to build once the ownerless overload is gone. One connection in the statistics form, the `PC_Main` tab change, moves to `platform::readOnChoice` instead, like its neighbouring combo box. Any remaining lambda `GuardedSlot` calls across the project need a search before the old overload is removed.

A test should connect a guarded lambda that throws, fire the signal, and check that the guard ties the failure to the given owner, just as it does for a member-function handler. It should also confirm that argument forwarding still works, for example that a tree click delivers the clicked item. A further check should cover the deferred path: when the owner is destroyed before `AfterOtherWindowPainted` fires, the guarded callable must not run against a dead window.